The WriteBehind test still refers to the old `vn_decompress` namespace and to a file-descriptor wrapper that lived in the decompress module. The project is moving to a single `vn::` namespace tree, with shared file helpers such as the owning descriptor in one common place. This test needs to follow that move so it keeps compiling and keeps checking write-behind ordering and failure handling against the new layout.

Right now the test names WriteBehind through `using vn_decompress::WriteBehind`. It allocates the staging area with `vn_decompress::alloc_bytes` and wraps the output descriptor in `vn_decompress::Fd`. Elsewhere, the decompress sources are moving into `namespace vn::decompress`. The descriptor wrapper, `read_full`, and `make_parent_dirs` are going into a shared common layer, used by the decompress, qarc, and vornalt code. Once that happens, the old spellings stop resolving and this test no longer builds.

The fix is mechanical. WriteBehind and `alloc_bytes` stay decompress concepts, so they become `vn::decompress::...`. The descriptor becomes `vn::common::Fd`, and the test includes `common/fd.h` directly instead of relying on some decompress header to pull it in. I could add a local alias like `namespace vn_decompress = vn::decompress`, but that keeps the old name alive and hides the fact that Fd has moved to a different module. Writing the qualified names is clearer. I keep the raw `::open` calls and their flags as they are, because the test wants explicit control over `O_TRUNC` and the path to `/dev/full`. The shortened Fd line also needs its continuation indent realigned.

Behaviour should not change, and the parameterised threaded and unthreaded cases stay as they are. The first test should still show that every piece reaches the file in order with the window set to 131072. The second should still show that writes to `/dev/full` are reported as failures and nothing deadlocks, and it should still skip when `/dev/full` is absent. I also need to check that `Fd::ok()` and `get()` keep those names in the common version.